Every publish currently re-renders and re-uploads every picture, page and template file, even when nothing has changed since the last run. Over FTP or SFTP that makes a small edit cost as much as the first upload. Pictures taken out of the gallery also stay on the target forever. Publishing should write only what actually changed, say how much was written, left alone and removed, and clear out pictures that are no longer in the gallery. An interrupted run must never cause a later run to skip a file it had already replaced. On a server, a folder without a leading "/" should be relative to the login directory for plain FTP as well as SFTP.

Today createTarget builds the FTP or SFTP file manager itself. It opens the stored password there and picks the class by URL scheme. runWithTarget prepends "/" to a relative publish path for plain FTP only, so FTP and SFTP read the same setting differently. Every output goes straight to fileManager->putfile: template copies in processFiles, filtered text in processFile, the page in processHtml, optional logo and sound files, and every named picture in processImages, each of which is rendered first. Nothing records what went to the target, so every run has to redo everything.

What is missing is a record kept on the target. I'll store a manifest in the gallery's data folder, keyed by suffix. I read it right after the target is ready. If it is missing, unreadable or does not parse, the run is a full run, which costs time but never produces a wrong site. For ordinary outputs, a hash and size of the bytes is enough, because the variables a text file uses all end up in its bytes. Pictures are the expensive part, so they get planned before rendering. planPictures records the render inputs (renderer version, Qt version, size, aspect, auto-orient, background, quality, rotation) and the source's identity. When size and modification time match, the old source hash carries over. When the path matches but those changed, I hash the content, so a touched or restored file is still recognised. The source path itself goes in hashed, because the manifest is published with the gallery.

I also have to check that an output is still on the target. Locally I compare size and sha256. On a server, reading a file back costs as much as uploading it, so I list each folder once, cache the listing, and compare names and sizes. If a server cannot list, I take the manifest at its word.

An interrupted run is the main edge case. Before the first write, beforeWrite replaces the old manifest with an interim one. That interim manifest names only entries this run will not touch, plus pictures planned as unchanged. This way a half-finished run never vouches for a replaced file. Pruning happens only after the page is written, because only then does the page stop referring to removed pictures. It runs only when the prune option is on, and only for files directly inside this gallery's images folder. Locally it skips a file that is itself one of the gallery's sources. Entries that are neither kept nor removed stay as stale, so a later run can still remove them. A failed manifest write is a warning, not a failure. If nothing was written and the JSON is unchanged, I skip the write. A logo or sound that cannot be written keeps the earlier error text, just as a missing one does. A copy whose source could not be hashed is not recorded, so the next run writes it again.

Target creation moves into a shared factory. It takes the location, cancel flag, password and the fingerprint trusted for this run, and it reports errors into m_errorText. The file managers need getFile, listFiles and removeFile, and the FTP client needs GET, LIST, DELE and PWD. Relative paths resolve against the login directory, which is why the leading "/" no longer gets prepended. When a run fails, I keep the manager's untrustedPeer so the window can ask the user about the certificate. publish resets that value and the written, unchanged, picture and removed counters. Where fullRun and pruneRemoved get set still needs a look.

Tests should cover these cases. A second identical run writes nothing and counts everything as unchanged. Changing quality or rotation re-renders only the affected pictures. A touched source with the same content counts as unchanged. A picture deleted on the target gets written again. A removed picture is deleted only when pruning is on. A corrupt manifest forces a full run. An FTPS run asks about trust once.